After a Go run on the tariff volume list, the rows and the status line still show the library as it was before the run. Steps may delete, copy or add sheets and take marks off, but the sheet counts and the "N Sheets, out of M" text stay stale. When every mark is gone, the count should say "No Sheets". Clearing the list to open another library leaves the old volume name in the status bar. The display should match the library as it is now.

In TFromDisplay::Run the steps run row by row, then enoughVisible_ is reset and steps_->Finish is called. Nothing refreshes the rows, so a volume whose sheetCount a step changed still shows its old column, and the counts are never recomputed. I'll loop over rows_ and call RefreshRow on every row that has a volume, then call Counts. I do this before Finish, so that whatever Finish reports is laid over an accurate state and not overwritten by it. Counts probably doesn't word the zero-mark case the way I want, so when MarkedCount() is 0 I set status field 1 to "No Sheets, out of " plus sheetTotal_.

Clear resets cluster_, current_ and focused_, but status field 0 keeps the last volume's name. I'll blank it and call Changed so the view repaints. The test should cover several cases. After a step shrinks a volume from 52 to 50 and unmarks the second volume, the row reads "50" and the status reads "2 vols; 50 Sheets, out of 60". After a run that unmarks everything, the status reads "No Sheets, out of 60" while field 0 keeps the last volume. After Clear, field 0 is empty.